Decoding PackBits-compressed TIFF strips is slower than it should be. The decoder handles its data in many short runs, and each run pays a fixed overhead in how the bytes are copied or filled. That adds up on large images. Literal and repeat runs should decode faster, and the output must stay byte-for-byte the same.

Right now PackBits reads a header whenever runLeft is zero and then writes up to min(size, runLeft) bytes. A repeat run goes through std::memset. A literal run always goes through Plain, which handles the general path that reads from input. PackBits runs are short; the code relies on runs being at most 128 bytes. So every run pays for a memset call or a trip through Plain, and that overhead dominates. The fix is two small static helpers, FillShort and CopyShort. They move 16-byte blocks with a fixed-size memcpy, which the compiler can inline, and then finish the tail byte by byte.

For literals, I take the fast path only when n <= inEnd - inPos, meaning all n bytes about to be written already sit in the buffered input. In that case I copy it directly and advance inPos. Otherwise I fall back to Plain, which keeps its existing behavior when the input is short or needs refilling; I'm assuming that is what Plain handles and still need to check. Tests should cover runs shorter than 16 bytes, exactly 16, and the 128-byte maximum. They should also cover a literal run that is cut off at the end of the input, and compare output against the current decoder.